The per-part timing tool for the AVX-512 build breaks each entry into its bit-reversal copy, its whole network, the 64-point leaf and each later vector pass. It has no way to time the fused route for the plain radix-4 entries (SSE, 3DNow! pairs, 3DNow! extended pairs), in which the copy and the first three passes run as one trip. At 1024 to 4096 points there is therefore no number to compare against the separate copy, leaf and pass timings. I want that trip timed alone for those entries and sizes, under the same staggered array layout as every other part.

Today each entry in the table carries a copy function, a network, an optional leaf-only function and an optional vector-pass function. The main loop builds a list of named timed parts from these for every size in the sweep. For the radix-4 entries the leaf covers the first pass plus quarter-spans 4 and 16 in registers, and each pass after that is timed on its own. The chunk-lanes kernel in radix4_chunk_lanes_avx512.h does the copy and those first three passes in one trip, so it is the natural thing to set beside the sum of copy plus leaf. Nothing here can time it yet.

I give the entry struct one more function pointer for the trip, defaulting to nullptr. That keeps the existing brace initialisers for the radix-2 and cache-control entries valid without touching them. Only the plain entries (2, 4 and 6) fill it in. The cache-hinted ones have no matching trip, and the radix-2 ones have no leaf at all. Entry 2 uses radix4::ButterflyWidened over DoubleLanes<8>, entries 4 and 6 use radix4::Butterfly3DN and radix4::Butterfly3DNE, and all three pair with PairLanes<16> the way ChunkLanes expects. The exact butterfly names and template signature still need a check against the header.

ChunkLanes needs its lanes' twiddle triples transposed into a Table before run. I must not fold that transposition into the timed loop, because it would swamp the trip itself. So the table is built lazily on the first call and held across calls. The part's lambda captures an empty shared_ptr<void> by value and is mutable, so each part instance owns its own table and it lives exactly as long as the std::function. I chose shared_ptr<void> over a typed member so the entry struct's pointer type can stay the same across the three butterfly instantiations. The templated trip function casts it back to its own Table type. That cast is only sound because each part only ever calls one e.trip. Building on the first call means the first timed repetition pays the transpose once. That is probably fine if nsPer warms up or the loop counts are large, but it is worth checking how the timing harness treats its first run.

The trip is only added when n is between 1024 and 4096 inclusive, since those are the sizes the table holds. Outside that range the part is simply absent, rather than crashing or reading past the table. The lambda captures n and e by reference, as the existing parts do. They live within the loop body that runs the parts, so that matches the existing pattern.

The header comment at the top describes every part the tool times. It needs a sentence saying that, for the plain entries from 1024 to 4096 points, the trip doing the copy and the first three passes together is also timed. I also need memory and the chunk-lanes header included.

For testing, the trip writes through srcRe/srcIm into dstRe/dstIm. A check worth having is that its output matches the plain copy followed by leaf on the same input, at 1024, 2048 and 4096. The "trip" part should appear only for entries 2, 4 and 6 and only at those sizes.